Loading a filter file and loading a task config file each open and parse the XML on their own through TinyXML's FILE* loader, with their own handle cleanup. A filter file whose text is cut inside a UTF-8 sequence and continues past a NUL is not reliably rejected. Both loaders should parse files the same way as in-memory text, and report bad files as errors.

Today CEventFilter::LoadFromFile opens the path with _wfsopen under _SH_DENYWR, holds the handle in a unique_ptr with a local FileCloser, and passes it to TiXmlDocument::LoadFile. CTaskEventLog::LoadFromFile does the same with a raw FILE* and a fclose on every exit path. That parse does not go through ParseXmlText, which hands the parser its text with enough trailing NULs that stepping over a cut multibyte sequence stops there. I'll add one helper, LoadXmlFile, next to ParseXmlText in the shared XML header. It opens the file with the same deny-write sharing, reads it whole, turns CR LF and a lone CR into LF, and parses it like ParseXmlText. This is better than patching each caller's cleanup. It returns false, leaving the document untouched, only when the file cannot be opened.

Each loader keeps its open-error message when the helper returns false, then checks document.Error() and throws ErrorDesc. An empty file then gives "Document empty", and an unreadable one "Failed to open file". FileCloser, the memory include and the "tempFilters" name become unnecessary. The filter test should write a file cut after 0xCE, followed by a NUL and the rest of a document, and expect runtime_error. The existing missing-file case should still throw.